The ZIP engine cannot be run without global state. It reads and writes driver-wide run state: it wipes the typed password, and its final result is left on the engine for callers to find afterwards. Tests have to look inside a global engine to learn what a run did. The central directory walk also does far more than read records: it reports, names, asks for passwords and extracts. I want each run to take everything it needs and return its full outcome: result, exit-code failure, members reached, skipped and wrong-password counts. The walk should only read the archive's records.

Today RunEngine takes the engine, the archive path, the observer and the output mode as separate arguments. It stores its result in engine->lastResult and returns nothing. The log helpers take a bare observer, so nothing in the engine tracks which failure a run should exit with. releaseEngine reaches into gRun to wipe the password. processArchive hands the walk to walkCentralDirectory, which lives in the walk file. That file includes engine.h and runstate.h because, member by member, it also reports, names, prepares passwords and extracts. The tests show the cost: they check gEngine.lastResult and gEngine.walk.memberIndex.

The root problem is that the engine's inputs and outputs are spread over globals and fields that callers have to know about. I'll pass one context struct carrying the parts, the archive path, the observer and the output mode. RunEngine will return an outcome by value. The observer moves into a small log object that the reader, walk, names and output all share. EngineLogError raises that object's failure, so the exit-code rule lives with the run. The rule is this: FailureNone never raises anything. FailureUnreadable counts only when nothing else has been recorded. Any other failure replaces the one before it.

The walk could keep driving the members through callbacks into the engine, but that only hides the same dependency. Instead, the walk file will offer two narrow entry points: ReadCentralBatch fills the member table, and ReadMemberHeader finds and reads one local header. The engine then owns the loop, in walkArchive and runMember. Each member's steps are the observer's memberStarted, a refused name, settleOutputPath, the password and extractMember. wrongPasswordCount moves from Walk to the engine, since passwords are no longer the walk's business. releaseEngine stops wiping gRun.password. The keys are still forgotten, but the typed password belongs to whoever supplied it. The driver side still needs a look to make sure it wipes the password itself.

Edge cases need care. memberIndex must read -1 from prepareEngine onward, so a run that fails before the walk reports zero members reached. memberFinished goes only to members whose memberStarted was actually called. A cancel from the observer or from settleOutputPath stops the batch. The reader still seeks back to the saved directory position. A failed seek is reported as an unexpected end only when the walk wasn't stopped and records remain. A full disk ends the whole walk at once. A cancel during the password question logs the wrong-password line with FailureNone, so the run ends as cancelled rather than as a password failure. Finally, walkArchive's closing rules decide among NoMember, Skipped, AllWrongPassword and Warning from the members reached and the counts. I'll want to check those against what walkCentralDirectory decided.

Other changes follow from this. The walk header exposes WalkStep, WalkBatch and WalkMemberReport, and takes an EngineLog* instead of an observer. readerPosition in the walk goes away in favour of ArchivePosition on the reader. Every EngineLogError call site across the engine switches from observer to log. Whatever reads lastResult or calls RunEngine with the old arguments has to move to the context and the returned outcome. That probably includes the driver and the test helper RunEngineOn.

The tests should check the returned outcome, not globals. The 65-member archive should report EngineOk with membersReached 65. When the 65th record is damaged, the first 64 members should still be extracted before the error is logged, and the result should be EngineSevere. I'd also test the failure field: an unreadable archive alone gives FailureUnreadable, but an earlier damage failure is not overwritten by it. A run cancelled at the password question should end without a password failure.